Work that other threads hand to the GUI toolkit's thread currently waits in one queue shared by the whole process, not in a queue owned by the desktop object it was handed to. With more than one desktop object alive, for example in tests that build a fresh one each time, their handovers mix in a single queue, and that queue outlives every desktop. Each desktop should keep its own handovers, so that work passed to one instance is queued and run through that instance only. Ordering must stay oldest first and remain visible to thread checkers.

Today `Desktop::invoke` builds a `Handover` on its stack and pushes its address onto a deque inside a function-local static, `pending_handovers()`. It then queues `run_handover` with `gdk_threads_add_idle` and null data, and blocks until `done` is set. `run_handover` locks the shared queue, returns `G_SOURCE_REMOVE` if the queue is empty, and otherwise pops the front entry, runs it and signals it. The queue goes through our own mutex on purpose, so thread checkers see the ordering and do not rely only on GLib's internal lock. The flaw is where the queue lives. It is process-wide state with static lifetime, shared by every `Desktop`, so handovers from different instances interleave in one deque.

I want to move the mutex and deque into `Desktop::Impl` as `pending_mutex` and `pending`. I also want to pass `impl_.get()` as the idle call's data, so `run_handover` finds the right instance's queue. I keep the queue under our own lock and do not switch to passing the `Handover` itself as idle data, because the reason for the queue, ordering through a lock the checkers can see, still holds. `Impl` now refers to `Handover*`, so the struct has to be declared before `Impl`. I would put it in an anonymous namespace. `run_handover` names `Desktop::Impl` from a free function, and whether that is allowed depends on how `Impl` is declared in the header, so that still needs a look.

The empty-queue guard can go. Each `invoke` pushes exactly one entry and then adds exactly one idle call carrying the same `Impl`. So every `run_handover` pops an entry its instance pushed, and the queue cannot be empty when it runs. The raw `Impl` pointer stays valid because `invoke` blocks until the work has finished, and the idle call has already taken its entry by then. The one open edge is a `Desktop` being destroyed while another thread is still inside `invoke`, which is already unsafe for the stack `Handover`.

Tests should cover several threads calling `invoke` on one desktop at once, checking that each call's own work runs and that the calls come back in FIFO order. They should also cover two desktop instances used one after the other, checking that neither sees the other's handovers. A run under a thread sanitizer should stay clean.